A folder dialog opened from a window's code appears on its own instead of over that window. It should show over the window it was created for, and it must not keep that window alive. The header should also say what an empty button caption and a null starting folder mean, and how tests go back to real dialogs.

Today SelectFolderDialog has public fields for the caption, title, prompt and starting folder, plus ShowModal and a static test responder, but it has no idea which window it belongs to. Object seems to offer a CreatedFor hook that runs when Window::New makes an object for a window. I plan to override it and keep the window as a std::weak_ptr. A shared_ptr would be simpler, but the dialog usually lives as long as the window, so each would keep the other alive. ShowModal then probably checks whether the weak pointer still resolves and uses the window as the dialog's parent. If the window has closed, or the dialog was never created for one, it shows unparented as it does now. I'm also overriding ClassNameForMessages so messages name this class; the exact base behaviour still needs checking.

I'm writing down what the defaults mean. An empty ActionButtonCaption uses the platform's own text, and a null InitialDirectory starts in the working directory. The test responder runs inside the modal session, just as a real dialog would, and nullptr turns it off. Tests should cover three things: timers raise no Action while the responder runs, the window is not kept alive by its dialog, and passing nullptr brings back real dialogs.